Today, on Windows, a report redirected to a file or pipe ends its lines in bare LF, while standard error comes out in CR LF. The shell has no line editing at a Linux terminal. And the messages about where the tool looked for the reader talk about drive letters on every system, which means nothing on Linux. Windows output should be proper Windows text, Linux users should be able to edit and recall lines, and messages should name drives the way each system's users know them.

On Windows, standard output is in binary mode because the device library's backend sets it. So every "\n" the tool writes reaches a redirected file as LF alone, while the C library still writes standard error in text mode. I want the Windows side to report that standard output wants CR LF only when it is not a console, since a console already takes "\n" as a line end. The conversion itself belongs in the shared writer, not here. It has to carry whether the last piece ended in "\r" across calls, so that a CR LF split between two writes doesn't gain a second CR. A test should pin that split case down, along with text that already holds "\r\n".

Line editing on Windows comes from the console itself: the arrow keys and F7 history work on any read. So TerminalLineEditor returns nullptr and the plain read stays. Linux gets libedit instead. For drive wording, Windows returns the letter words, "on the drives D: to Z:". The callers that print these messages probably still need switching over to Drives().